Converted pictures get the time they were written as their file date, not the date of the original. Anyone who sorts an archive by date sees their photos reordered by conversion time, and the real capture order is lost. The output should carry its source's modified time, and its created time too, exactly. This should be on by default and can be switched off to get the old behaviour.

Right now the conversion run plans each entry, classifies it, and in Begin hands the output to FsBeginReplace with no times of its own. The file system then stamps it with the moment it was written. Nothing about the source's dates is recorded on the Entry, so by the time the output is committed the source's times are no longer at hand. I'll give Entry a FileFacts for the source and fill it with FsFileFacts in Classify, once the plan has no error. In Begin, when run.settings.KeepDates is set, I'll copy the modified and created times onto entry.output before FsBeginReplace. That way the times are in place before the output takes its final name, and a half-written file is never left carrying the wrong date. I'll do this rather than touching the file's times after the rename, which would need a second write once the output is in place.

A test should set two sources to distinct old times and convert a folder tree. The first sits directly under Photos, the second in a subfolder, and their times differ by an even number of ticks. It should then assert that each output's modified time matches its source to the tick, including the one in the subfolder. It should also turn KeepDates off, clear the list, convert again, and check that the output's time is recent rather than old.